The C++ sources are not laid out consistently. Some statements wrap early and leave short continuation lines. Others run past the line width the rest of the code keeps to. The platform code in this file is one example, and the keyboard layout code is another. Running the project's formatter over these files produces churn, so any real edit arrives buried in unrelated whitespace noise. The sources should be left exactly as the formatter writes them, at the project's line width, so that a format check passes. Hand-aligned tables that read better as written should keep their layout. No behaviour may change.

The code in this file works. The problem is only layout. Several statements were wrapped at a narrower width than the one the project now formats to. The `kHeadlessDrivers` array, the signature of `SdlPlatform::Create` and the `sameSurface` condition in `Present` all break early although they fit on a line or split more cleanly. In `OpenFrameLog`, the `if (log == nullptr)` guard and its `std::fprintf` call share one line that is too long. I want the file to match what the formatter emits, so that running it over the source is a no-op and reviews show only real edits.

I let the formatter decide each break rather than rewrapping by hand. Hand edits would drift again the next time someone touches the file. Short lines get joined. The long guard moves its `fprintf` call onto its own indented line, still without braces. The `sameSurface` expression breaks after the `=` so the whole condition sits on one continuation line. None of this touches tokens. The driver names, the error message text, the `Create` error path and the unchanged-frame comparison stay identical.

The evdev key table in the other file is the exception. It is laid out by hand in aligned columns, and the formatter would reflow it into something harder to scan. So I fence that table with clang-format off and on comments instead of accepting the reflow. Other files probably need the same pass, and any other hand-aligned tables there deserve the same look. There is no behaviour to pin down with a unit test. The useful checks are that the build and existing tests still pass, and that the formatter run in check mode over the sources reports no differences.